A file's disk-full report should not have to wait until every picture still queued for other files is on disk, yet today it can. The write-behind queue only lets a file's non-picture work jump ahead of other files' records in some cases, and it decides this from whether the job happens to carry a file id. A report callback is also released under the queue lock, unlike other callbacks. The operator should be told of a failure promptly, and the queue's ordering rules should be explicit about which work may go ahead.

Today `When_Done` builds a `Job` without setting its kind, so a report queues as `Kind::Then` and is recognised in `Do` only because `told` is set. `Push` marks a job `ahead` when it has an id and is not a `Write`. So whether a report, cut, sync or close may pass other files' records depends on `job.id`, which is copied from `job.file->id_`. If that id is missing, probably for a file not yet identified, the report quietly waits behind every queued picture, including the heat recording's own. In `Run`, `job.then` is cleared after `Do` and outside the lock, but `job.told` is not. Whatever that callback captured is probably destroyed later, when the finished job is dropped under `mutex_`.

I want the kind to say what a job is. I will add `Job::Kind::Report`, set it in `When_Done`, and have `Push` decide `ahead` by switching on the kind. `Truncate`, `Sync`, `Close` and `Report` carry no pictures, so they always go ahead. A `Then` goes ahead only if it waits for one file, meaning it has an id. A `Then` without an id waits for everything and has to keep its place. A `Write` keeps whatever `ahead` its caller gave it, since a header write may be bound to go first. I could patch the condition to also test `told`, but that keeps the meaning hidden in which fields happen to be filled. A switch with no default makes the compiler flag any future kind that nobody placed.

`Do` gets the same switch. I will move the report logic into its own `Report` method: it reads `failed_` and `failure_` under the lock, attaches the file, then calls `told` outside the lock. `Then` runs `then`. `Close` closes the descriptor and records a failure unless the error is `EINTR`. `Write`, `Truncate` and `Sync` fall through to the existing path, which skips a file whose descriptor is closed or that has already failed. Dispatching on kind also means a stray `told` on some other kind no longer hijacks the job.

Edge cases matter. A `Then` for one file must still go ahead of other files' pictures while staying behind that file's own jobs. `Next_Job` already keeps the per-file order, but I should check that it does this for reports too. In `Run`, clearing `told` next to `then` releases both callbacks outside the lock. The header needs the new enumerator and the `Report` declaration, and its comment should say that `Push` sets `ahead`.

A test should queue pictures for one file, then a report and a per-file callback for another, and check that both finish before the first file's pictures. A callback waiting on the first file itself, and one waiting on everything, must keep their places. The recording test should check that the disk filling a second time in the next segment is reported again with the right loss. The crash tests now fork and exec directly instead of using QProcess, so a thread sanitizer no longer reports races from the child.